When the valoraciones window test runs, there is no way to see where that window actually appears on the desktop. I want an optional picture of the whole screen, saved to a path given in an environment variable. It should be taken while the window is open, so its on-screen placement can be checked by eye.

In the test TypedDecimalsKeepTheirValueInThePlayersLocale, after focus moves to txtSumas1_1, the typed "33,5" is checked and cajas is verified empty, the window goes straight to ComprobarVolver. Nothing records how the window sits on screen. The calculator test in the other file had a capture through d->grab(), but that renders only the widget itself, so it cannot show where the window opened. That test is moving to a full-screen grab taken in the first dialog, and this test should get the same kind of capture.

I read MARVENTO_CAPTURA_VALORACIONES and do nothing when it is empty, so normal runs stay untouched. I take the picture before ComprobarVolver, while the window is still up. A short qWait(300) gives the window manager time to place and paint it. Then w.screen()->grabWindow(0) saves the whole screen of that window. I need to include QScreen. The existing QCOMPAREs stay as they are. The capture is a visual aid and asserts nothing.